The style gallery tool's earliest log messages, the ones written while the application object is being built, do not follow the log's configured rules. Those opening messages should already go to "stylegallery.log" in the --out folder, the way the child program's log starts.

Right now setUpLog reads --out from argv, creates that folder, and hands Pelqa::setLogFilePath the path of "stylegallery.log" inside it. That only records where the log should go. Nothing starts the logger until later, so anything the application object reports while it is being constructed is probably handled under default behaviour and may not land in the file. The child program starts its logger before the application object. I want the gallery to do the same: call Pelqa::initLogger right after the path is set, inside setUpLog, so the path is in place before initialisation reads it.

I'll update the comment above setUpLog so it says the log is started, not merely configured, and ties this to the child program. I still need to check whether the application object or something after it also calls initLogger. If so, a second call must be harmless or be removed. A test should confirm that a message logged during application construction appears in stylegallery.log under the --out folder, including when --out is missing and "." is used.